Closing an MPEG track whose file sits on a hung network share can freeze the player. Today Close waits for the decode thread. If that thread is stuck in a read that never returns, the user-interface thread blocks forever. Close should return promptly even when a read is hung. Whatever the stuck read eventually returns should be thrown away, and nothing the decoder has already released should be touched. Tests need a way to hold a read indefinitely and to check that the hold is in effect.

Right now the decoder owns the mpg123 handle and the file descriptor as plain members, m_pHandle and m_nFd, and signals quit through m_bQuit. Close stops the thread and then deletes the handle and closes the fd. DecodeLoop runs on this and reads through that handle. So a thread stuck in a read both holds up Close and depends on memory that Close is about to free. Letting Close proceed without the join would mean the late-returning read touches a deleted handle, a closed fd, and possibly a destroyed decoder.

I'll bundle the handle, the fd and the quit flag into a private Reader that is shared between the decoder and the thread. Whichever side lets go last frees the handle and the file. m_pReader becomes that shared pointer. m_pHandle stays as a convenience view of the Reader's handle while one is open, and m_nFileSize stays as it is. The thread receives its own copy of the shared pointer, and DecodeLoop takes the Reader as a parameter. An atomic state, idle, reading or left, settles the race between Close and a returning read so that exactly one side wins. If Close marks the read as left, the thread must touch nothing of the decoder after the read and must drop what it read. Play resets quit and the read state on each start. Creating the Reader can throw bad_alloc, so Open fails cleanly in that case. The destructor's check moves from m_pHandle to m_pReader.

Close is more involved than the header suggests. It has to hand off the thread without joining and still leave m_thread in a state that can be reused. For the tests I'll add static BlockReadsForTest and ReadBlockedForTest, in the same style as the MCI device's seam. A test should block reads, start playback, wait until ReadBlockedForTest reports true, call Close and see it return, then unblock. After that, the left thread must finish without crashing or calling back.